When the main window starts minimised and has never been shown, a request to minimise to the tray does nothing if no notification area is available. The window stays hidden and the user cannot reach it. It should appear as a minimised window in that case, stay as the icon when a tray exists, and restore normally either way.

Today `TRzTrayIcon::MinimizeToTray` hides the window when `enabled_` and `hideOnMinimize_` are both set. Otherwise it calls `showMinimized()`, but only if the window is not already minimised. A widget given `Qt::WindowMinimized` before it is ever shown counts as minimised while still hidden, so that guard skips it. Without a notification area, the window is then never mapped at all. I could clear the state before minimising, but the simpler fix is to widen the guard: also call `showMinimized()` when `isHidden()` is true. A window that is already minimised and visible keeps skipping the call. `RestoreFromTray` also raises and activates the window only when `enabled_` is set. Without an icon, the restored window should still come forward, so I want that to happen unconditionally.

The test should loop over a fake host that is available and one that is not, each time using a fresh `QWidget` created minimised and never shown. After minimising, it should check that the window is visible exactly when no host is available, and that it is minimised or hidden. After restoring, it should check that the window is visible and not minimised.